The type that binds an action to its device drive is called OrvoDriveBinding, but callers treat it as the drive the action holds. Rename it throughout, header and all test fixtures included, so the name matches its role. Keep behaviour unchanged and leave no stale references.

OrvoDriveBinding holds the mount path, the open handle and the device file. It answers holds(), root() and mountedNow(), and it exposes a static check hook that tests use to replace the drive mid-action. The comment on drivePath() already has to say "through the action's binding", which reads awkwardly. The object is really the drive as the action holds it, so I am renaming the class, its header and the source file to OrvoDrive. I am also reworking the old actionBinding accessor into an instance method on the drive. A plain rename keeps the hook's semantics identical, and I don't want a wrapper or alias keeping both names alive.

In this fixture the only references are setCheckHook. TearDown resets it, and the cut-after-a-check test sets it and then clears it. Every test support file, the Gal and Kavel50 fixtures and the DriveSwap and DriveReplacement helpers need the same change, and each include has to become device/OrvoDrive.h. The suite compiling and the existing replaced-drive tests still passing unchanged are what should show the rename is complete.